Looking up an element along a path of local names only follows the first child at each step. If a document has two sibling headers and the wanted element is in the second, detection returns nothing. Path lookups should search every match at each step, so such documents still resolve, for example the version in a repeated cabecalho.

Right now Path walks by repeated Child calls. Child returns the first file element among the children whose LocalName matches exactly, and Path stops and returns null as soon as a step finds nothing. That means it commits to the first cabecalho even when the next step only exists under a later sibling. The fix is to treat the names as a real path query, where each step looks among the children of every match of the previous step. I'll build it on xml::TXmlXPath: I create a query from ANode, add one GetNodeName step per name with IsFileElement as the filter, and return SelectSingleNode. Child then becomes Path with one step, so the two can't drift apart. In the header I'll declare Path before Child and reword both comments.

There are edge cases. Null ANode, an empty list of names, and a node with no children all return null up front, because the query would otherwise test the node itself. A name that contains ':' would make the query compare prefixes too, and these lookups use local names only, so I return null in that case. For tests, I want a detection case with two ans:cabecalho siblings where Padrao only appears in the second one, and it should give "4.02.00". The existing cases for prefixed and case-mismatched names should still return not found.